Argument conversion in the hot extension entry points (construct, append, query) is slower than it needs to be. Attaching the argument name to a failed conversion costs an extra pass of the converted value on every call. I want argument errors to stay exactly as they are now while the success path costs less.

Today `for_argument` takes the conversion's `Result<T>`. On failure it rewraps the error through `argument_error`, and on success it moves the whole `Result` out again. `QM_TRY_ASSIGN` then unwraps that into the target. So every argument builds an extra `Result<T>` and makes an extra move of its value, which for `col_names` is a `std::vector<std::string>`. On the error path, the failure is converted into `Result<T>` first and only then sent on to the caller. A function template can't return from its caller, so I'm replacing it with a macro. The macro evaluates the conversion once, returns `fail(argument_error(...))` straight from the enclosing function, and otherwise move-assigns `*result` into `lhs`, which can be a declaration.

The hidden variable is named with `QM_CONCAT` and `__LINE__`. Two uses on one line would collide, and I still need to confirm that `QM_CONCAT` is visible from this header. The enclosing function must return something that `fail` converts into. The guard_entry lambdas in new, append and query return `Result<PyObject*>`, and all their call sites switch over. A test should check that a bad `alpha` or `ts` still gives "argument '<name>': <message>" with the cause kept, and that good values arrive unchanged.